The level-file build writes window titles itself. It holds the analysis window's title strings and the walk-end and final "BETA" titles, and it decides which one shows. Each of the three windows that run it (the analysis window, the recipe editor and the report dialog) has to take those titles as they come. On top of that, one three-way setting mixes two separate things: whether a failure ends the run, and how the failure is shown.

What I want instead:
- The build tells its caller what stage it has reached.
- Each window decides what its title shows and how a failure appears.
- The policy only says whether a failure lets the run go on.
- The full refresh can let a file error end its whole job, so it can undo the costs and report the error once, rather than having each build report it.

Today `BuildLevelFile` takes a `ProgressSink` for the title, and the run pushes fixed strings into it. The stages are "Kademe işlemleri başladı..." at the start, the walk-end BETA title, the rolling-up title, the failure text and a final title. The walk-end title is skipped when `failed_` is set. `LevelFailureReport` has three values: `MessageBoxEndsRun`, `TitleGoesOn` and `TitleEndsRun`. Each value decides two things together: whether the run stops, and whether the failure goes to a message box or to the title. So the build module knows window presentation it should not own. The `text.h` include and the `_w` strings exist only for that.

I'll replace the title sink with a small listener interface, `LevelBuildReport`, that has these hooks:
- `started`, after the guards pass
- `walked`
- `rollingUp`, when the level file has lines
- `failed`
- `ended(bool ranThrough)`

All of them default to doing nothing. A run whose guards fail just beeps and tells the report nothing, as it returns `GuardFailed` today. Once `started` has been heard, `ended` must always follow. With these hooks, the title strings and the `!failed_` check on the walk-end title move to each window's report. The report has heard `failed()`, so it can keep showing the failure instead of the walk-end title if it wants to.

I considered keeping the enum and only parameterising the strings, but that leaves the "how it shows" part inside the build. It is cleaner to split the enum:
- `failureGoesOn` is a plain bool on the policy: go on with the level file, writing no cost, or close the files and end with a count of 0.
- Presentation belongs entirely to the report.

`levelBuildFromRecipeFile()` then loses its argument. The report dialog sets `failureGoesOn` on the policy it gets back.

The full refresh needs a different kind of failure. A file error there belongs to the job, because the command undoes every cost and reports the file once. So I'm adding `fileErrorEndsJob`. With it set, the build closes its files and rethrows the error without reporting it. To keep the "a started run always ends" rule, `run()` checks the guards and calls `started()`. It then runs a new `stages()` method inside a try. On an exception it calls `ended(false)` and rethrows. Otherwise it calls `ended(r.outcome != Failed || failed_)`, so a run that went on past a failure still counts as having run through. `stages()` keeps the early return of `Failed, 0` when the policy ends the run.

Other code has to follow:
- Every caller needs a report. The analysis window, recipe editor and report dialog each supply their own titles. `RefreshAllRecipeCosts` now takes a `LevelBuildReport` for its builds.
- The command runner passes a do-nothing report for one-product and every-product costing. The recipe and list-definition rebuilds and the working-copy preparation get their own silent reports in the same pass.
- Test callers build a title-printing report around the transcript.
- The message sink's job shrinks to the beep and the level error's message box. I still need to check where the message box that `MessageBoxEndsRun` used to show now comes from in the analysis window's report.

Tests should pin down the following:
- Stage order: `started`, `walked`, `rollingUp` only when the count is above 0, then `ended(true)`.
- A guard failure beeps and produces no stages.
- An ending failure gives `failed`, then `ended(false)`, with a count of 0.
- A going-on failure gives `failed`, then a run to the end with no cost and `ended(true)`.
- A file error under `fileErrorEndsJob` still reaches `ended(false)` before the exception escapes.
- The titles each window shows are the same as before.